The formatting in `TempProgramFolder::setWritable` and in a platform test does not match the project's clang-format style. Line breaks and alignment are inconsistent. A formatter run then produces noise in unrelated changes. The code should match what the configured formatter emits, with no change in behaviour.

`setWritable` has two paths. If `geteuid()` returns 0, it runs `chattr` with `-i` or `+i` on `path()` and returns whether the exit code is 0. Otherwise it builds an owner read/execute permission set, adds `WriteOwner` only when `writable` is true, and passes that set to `QFile::setPermissions`. Both statements are wrapped in a style the formatter does not produce. The `== 0` sits on its own line, and the permissions expression breaks before a `|` with deep alignment. Reformatting means moving the break so `== 0` trails the call's closing parenthesis, and putting the permissions expression on one line after `=`.

The logic stays exactly as it is: same arguments, same operators, same grouping. The test's `QCOMPARE` needs the same treatment, breaking after the first argument and keeping the message text byte-for-byte identical. No new test is needed. The existing tests passing unchanged is enough, along with a formatter check that reports no diff.